Saving an image over a file that has a second hard link quietly splits it in two. The save writes a new file and renames it over the old name, so the other name keeps the old content and the two no longer match. Saves should keep a file with two names as one file: both names show the new image after a good save. A failure before any byte changes, such as no disk space or a file size limit the image exceeds, must leave the old file whole. A later failure must be reported, never counted as a save, and must leave no stray file.

Today the atomic writer always puts the pieces in a fresh file in the same folder and renames it over the target on commit. That is right for a file with one name, but a rename only replaces the directory entry it targets. Any other hard link still points at the old inode. The same holds wherever a new file cannot take the old one's place, such as another user's file or a folder we cannot write. The writer is being changed to write those files in place. It holds the pieces until commit, reserves the whole content's space first, then writes, sets the length and syncs.

Writing in place gives up the promise that the old file always survives. So I want the line drawn exactly. Anything up to and including the reservation must leave the old bytes intact. A failure at the write, the truncate or the sync may leave the file changed, but the save must return false. This is why the image-level test asserts old content only when the failed step is FILE_STEP_RESERVE. Under every failure it also asserts that both names still read the same bytes and that the folder's file names are unchanged, so no temporary file appears beside the target.

The test pins the step order by failing each nth file step until a save succeeds, for each of the three formats. It expects exactly reserve, write, sync as the failing steps. That catches an implementation that writes before reserving or skips the sync. After success, the content must differ from the old bytes and match across both names. A FileSizeLimit below the image's size should fail the save and leave the previous content unchanged, showing the limit is met before the first byte changes. The writer's own tests cover the lower level, including an abandoned writer and pieces larger than its buffers.